Importing a UTF-32 file goes wrong. A little-endian UTF-32 file starts with FF FE, the same as a UTF-16 byte order mark, so the importer treats it as UTF-16 text and reads garbage. It should be recognised as non-text and go through the same binary-refusal handling as other binary files, both when the user is asked and when the user chooses to ignore it.

Today `openForeign` sees FF FE or FE FF, sets the UTF-16 encoding, skips the BOM and returns at once. The NUL and control check never runs on that path, and the header says plainly that a UTF-16 file is text. A UTF-32 LE file's BOM is FF FE 00 00. Read as UTF-16, its first character is therefore NUL, and text never holds a NUL. I could special-case two zero bytes after the BOM. It is cleaner to decode the 64 KiB sample as UTF-16 and run the same test on characters rather than bytes. That also catches NUL characters and dense control characters in real UTF-16. The peek has to be cut to an even length, and the byte overload can pass Latin-1 through the shared check.

The reader's unit tests cover the details. Here, in `binaryRefused_data`, I add command-level rows built with `QStringEncoder` and `WriteBom`, with umlauts and CRLF so the content is realistic. The LE case gets rows for both asking and ignoring. A BE UTF-32 file starts 00 00 FE FF, which is no UTF-16 BOM, so it probably takes the byte path. One ignoring row for BE is enough, and its expected values differ from the LE ignoring row.